In the plot editor, a label's caption can only be typed as a single line, even though captions can hold several lines. The caption field should allow multi-line text. It should write the caption on each keystroke. When the label changes, the field should reload without losing the caret. It should also disable and clear the same way the other text fields on the page do.

Today MakeKitTextField only wraps a TkComponentEditorEdit. It does this through the TEditField adapter, which forwards Text and SetText to AsString and SetAsString. If the control handed in is a multi-line TkComponentEditorMemo, the cast in Make probably fails, so the page has no text field bound to the caption. I could write a separate memo adapter class. But both controls expose the same AsString/SetAsString pair, so I will turn the adapter into a template over the control type. Because TAdapter then becomes a dependent base, the using-declaration needs the full base name, and FControl has to be reached through this->. MakeKitTextField tries the edit first and falls back to the memo.

A memo still has to be wired elsewhere. BindChange needs to hook its OnChange, SwitchControl has to enable and disable it, and the form's unit needs the memo header. The test should type "Top", press Return, then type "line", and check that the caption reads "Top" after the first typing and "Top\r\nline" after the last. That proves each keystroke writes through and the caret survives the reload. It should also check that an outside caption change reloads the memo, and that disabling the page empties the memo without touching the caption.